The window still changes the document behind its back. Through writable references it sets the resolution, the zoom, the current path and index point, and it drops images from the image list, all without the document knowing. These are the last places where the document's rules on marking the project changed and telling the views are skipped. Every change should go through the document, and the window should only read it, while keeping today's behaviour: these writes do not mark the project. Changes to an image's pixels also need to mark and announce the image.

Today the window holds `int& DPI`, a mutable `StitchList`, mutable `CurrentPath` and `CurrentIndex` and `int& fZoom`, all bound to the document's fields. The comment beside them says why four of them still write. `setResolution` marks and repaints, but a new window only wants to take the resolution of the settings, its image or its scan. `removeImages` marks, but an image whose decode failed should leave unmarked. And there is no operation for choosing where new points go. So the window writes past the document.

I could add flags to `setResolution` or `removeImages` to skip marking, but that would blur operations whose meaning is "the user did this". I would rather add small operations that each say exactly what they do. `setStartResolution` is for setup, before anything shows the window: it neither marks nor announces. `setZoom` is a view setting like the scroll position: it is not marked, and the zooming window redraws itself. `setCurrentPath` and `setCurrentIndex` are not marked either, and nothing is announced because the views read them when they draw. `takeBackImage` handles an image whose pixels never loaded: it is not marked, because the file never held it, but its going is announced, and it returns false for an image that is not the document's. I also want `markImageChanged` for pixel edits. It marks the image, and marks the project only when the pixels are embedded in the project file. It is announced through a new `imageChanged` signal, kept apart from `imagesChanged` because the drawing order does not move. Once these exist, the window's references can become const.

Tests that assigned `w->DPI`, `CurrentPath`, `CurrentIndex` or popped `StitchList` have to call the new operations. A test should pin down that `setStartResolution` leaves `Project->Changed` false, and that `takeBackImage` leaves it false but still emits. It should also check that `takeBackImage` rejects a foreign image, and that `markImageChanged` marks the project only for embedded images. The callers of `imagesChanged` probably need a look, so that pixel edits move to the new signal.